Vision window tests (the form test and the files window test) build on a separate vision-specific fixture instead of the shared demo window test fixture. Consolidate so vision tests use the common demo window fixture. That way there is one place to open a demo window and drive its commands.

DemoWindowTest already sets up a demo main window and offers Trigger, which looks up a FormMain action by key, asserts it exists and triggers it. The vision tests derive from their own VisionWindowTest fixture, which probably duplicates that setup. I will fold what they need into DemoWindowTest: a Vision() helper that triggers the "Vision" command on the window and returns *window->VisionWindow(), plus a static Run that does for FormVision actions what Trigger does for FormMain, asserting non-null with the key in the message.

One edge case: Trigger uses ASSERT_NE in a void helper, so a failed assertion only returns from Trigger. Vision() then dereferences VisionWindow(), which needs a check that it cannot be null in that case. Both vision test files must switch their include and base class to DemoWindowTest. The old fixture header probably becomes unused and needs a look before removal. The existing vision tests passing unchanged through the new helpers would pin this down.